Every window test repeats the same init and cleanup steps by hand. Each one clears the error list, hooks up the error log, creates the dialog watcher, and then in cleanup unhooks everything and fails on unanswered dialogs. These copies can drift apart. I want one shared, consistent way to start and end this monitoring in every test.

In this test's init, I clear m_fehler, register it with TAnwendung::SetzeFehlerProtokoll, and only later, after the network and database setup, create a Testhilfe::TWaechter. In cleanup I copy the watcher's Ungebeten list, reset the watcher, reset m_dm and DMTarvelSpiel, unhook the error log, and then QVERIFY2 that no dialog went unanswered. The same block appears almost verbatim in the other window tests and in TSpielTestBasis. I will put two templates in the dialog-helper header, one for starting and one for ending, so the order of the steps is written once. I make them templates over the watcher class so a test can use a derived watcher.

Two things change order here. The watcher now starts at the top of init, before Netz and the database work, so any dialog raised during setup is caught too. In cleanup the watcher now ends after m_dm is reset, not before. The QVERIFY2 stays last, so the other resets still run before a failure returns. The header now needs anwendung.h, QTest and memory. A test should still fail when a dialog is left unanswered.